In compiled code, calling `ok` or `err` with a single value always goes through the generic builtin bridge. That path is slow for something as common as wrapping a result. The JIT should build these boxes directly, and results must stay identical to the bridge. The bridge is still needed for cases the direct path can't handle, such as when the profiler is timing calls.

Today `builtin_call_by_id` has one fast path. For a number builtin given number words, it calls a runtime function and compares the result to `kUnitWord`. If they match it jumps to `bridge`, the generic call through the builtin name data; otherwise it jumps to `done`. Every other builtin, including `ok` and `err`, always takes the bridge. For those two, the bridge probably pays for building an argument array and dispatching by name just to wrap one value.

I'll add a second fast path for `ok` or `err` with exactly one argument. It passes an ok flag (1 or 0) and the argument to a new `RuntimeFn::Box` call. That maps to `kest_box`, which builds a `Value::ok` or `Value::err`, allocates a `CellKind::Box` cell and returns it tagged `kTagOk` or `kTagErr`. Unit can't serve as the decline signal here, since wrapping unit is valid, so the runtime returns 0 to decline and the JIT tests for zero before falling back. It declines when `Profiler::timing()` is on, because the profiler counts and times the builtin call itself. The number path already jumps to `done` explicitly, so it doesn't fall into the new block. Other arities still use the bridge. Tests should check that `ok(x)` and `err(x)` give the same tagged values as the bridge, and that profiler timing still records these calls.